Pictures are asked for by a relative path that begins with a backslash, such as "\pu\sun.jpg", and each caller has to spell out the "pu" folder itself. Callers should be able to name only the picture file, for example "sun.jpg", and the loader should find it in the application's picture folder.

Today LoadPicture hands its argument to AppPath. AppPath turns backslashes into slashes, puts the application folder directly in front, and cleans the path. So every caller has to bring the leading separator and the "pu" folder along, in Windows form. That detail leaks into every call site. Rather than keep AppPath as a general helper, I drop it from the header and the source. Nothing else should need it, but I still have to search the project for other callers before removing it. LoadPicture will then build the path itself from ApplicationFolder, "/pu/" and the file name, and clean it.

Backslash conversion goes away. A name passed with backslashes would no longer work, so every call site has to switch to plain file names like "moon.jpg". Read failures still give a null pixmap. A test should check that a bare file name loads from the "pu" folder under an overridden application folder. It should also check that a missing or broken file still yields a null pixmap.